The IPC benchmark compares our service only against D-Bus. That tells us we beat D-Bus, but not how close we come to what a framed request and reply over a local socket costs on this machine. The 16-client target is also stated relative to D-Bus. I want each load measured next to such a floor, in the same run, with sync and async compared against it. The targets should be set against the floor, and the results should come out in the same one-line summary form the other benchmarks are moving to. I also want to run a single client load on its own, for profiling and for comparing builds.

Today main takes one optional argument, and checks only argv[1] against "--quick". For each of 1, 16 and 64 clients it measures our sync path with `measure` and the async path with `measureChained`, then D-Bus, and prints them. It then prints one ratio line. That line shows our chained throughput and p99 against D-Bus. At 16 clients it adds a "target met/missed" tag for at least 3x D-Bus with p99 under 1 ms. The only reference is D-Bus, a heavy daemon-mediated bus, so a win says little about how much overhead our framing, dispatch and threading add over the transport itself.

The fair reference is a bare Unix-socket echo. It should carry the exact bytes our encoder produces for this call and its reply. It should run with as many server threads as `Server::defaultThreads()`, and each client should be a thread blocking on its own connection. I'll build the frames once with `callFrame` and `replyFrame`, which means including the message header. To make the reply frame hold the same payload the session sends, I'll pull the status dictionary out of `StatusSession::handleCall` into a small `statusAnswer(bool paired)` helper that both use. The echo server itself goes into a shared bench header, `UnixEchoFloor`, with start, connect, a static roundTrip over a scratch buffer, and stop. Other benchmarks are gaining floors too, and the summary printer already lives in a shared header. The echo connection reuses the existing `measure` harness. It returns a closure over a shared, non-copyable holder that closes the descriptor when the last copy goes. That way it fits the same factory shape as `ipcConnection` and `dbusConnection`.

Argument parsing becomes a proper loop. It accepts `--quick` and `--clients N` with N positive, where N replaces the load list with that single value. Anything else prints usage and returns 2. This matters for profiling a single load, and it means the flag order no longer matters.

Output changes in two ways. Per load, I print the floor row beside the others. Then, for both sync and async, I print p50 and throughput against the floor, plus throughput and p99 against D-Bus. I collect rows and, after all loads, emit summary lines through `printSummaryLine`. At 1 client the target is our p50 within 2x the floor's p50, with the D-Bus/ours p50 ratio as the anchor. At 16 clients the target is at least 0.8x the floor's calls per second with p99 under 1 ms. Here the anchor is ours/D-Bus throughput. The old 3x-D-Bus verdict goes away. The 64-client load gets no summary line.

Edge cases. If either our run or the floor's run reports failures, the verdict must be a failure (0), not a pass computed from garbage ratios. If encoding the frames or starting the echo fails, I exit with 1 and a message rather than measure nothing. When `--clients` selects a load other than 1 or 16, no summary line is printed, which is fine. The echo server must be stopped before the temp directory is removed. The header line should also report the server thread count, so the floor's thread parity is visible.

What to check: the floor's reply frame size matches what our server actually sends. `--clients 16` runs exactly one load and still prints its summary lines. A bad argument exits with 2. A run where the floor records failures yields a failed verdict. The `UnixEchoFloor` header and `message.h` include, along with the build wiring, still need a look to make sure this target links against them.